When a segment's pie offset is unset (it holds the missing-value sentinel kFltMax), the oil test chart either never draws the pie or places it wildly off the chart. Such a pie should appear at its default spot, inside the segment's column, and still be selectable.

Right now PieCentre adds pie_dx and pie_dy to the segment's right edge and middle without any checks. A kFltMax offset, or any huge or non-finite one, therefore maps to a point far outside the chart. isSelectPie works around this by skipping segments whose offsets are missing, so those pies also cannot be selected. I'd rather fix the cause in PieCentre. When either offset is non-finite or too large for any chart to hold, the pie falls back to its first place: a bit more than one radius left of s.right, vertically at the segment's middle. isSelectPie then no longer needs its IsMissing checks. For the same reason I'll clamp an absurd pie_radius_ read from settings to a default, and skip segments whose top or bottom is the missing sentinel.

The existing dragged-pie test is the natural place to check this. After it sets pie_dx to kFltMax, every drawn point should lie between the mapped x of node 0 and node 1. That pins down that the fallback stays inside the column rather than merely being finite.